The application's entry points into the EtherCAT bus, bringing up the EtherCatWrapper and writing firmware, only check the bus session with a debug assertion. That check also passes when no thread holds the session at all. In a release build, a caller that never took the bus can still drive the wire. Each entry should refuse, in every build, any calling thread that does not hold the session. It should send nothing and leave no port open. The caller needs a clear error: an exception from the wrapper, and a result code with its text from the firmware writer.

Today InitEtherCat and WriteFirmware::writeFirmware each begin with Q_ASSERT_X on BusSession::usableHere(). The header comments say what that allows: the caller must hold the session, "or nobody may". So a thread that never took the lock passes whenever the session happens to be free. Q_ASSERT_X also compiles away in release builds, so there the check does not exist at all. That makes the rule a debug-time hint rather than a guarantee, and it is lenient in exactly the case I care about: code that reaches the bus without ever taking the session.

The fix is to test BusSession::heldHere() and act on the answer in every build. Each entry already has its own way to report failure, so I follow that rather than invent one. InitEtherCat already throws a new EtherCatException for an empty setup. Its -1 return already means "the counts do not suit the setup", so reusing -1 would blur two different failures. It throws instead, with "ERROR: the bus session is not held by the caller". writeFirmware reports through Result codes, so it gets a new one, NoSession = -10, after EmptyImage. It says a line before returning, and writerText needs a matching message so the UI does not print an empty string. I also considered having the entries take the lock themselves. I decided against it: the session is meant to cover a thread's whole stretch of bus work, so taking it per call would probably let another thread slip in between calls.

Where the check goes matters. It must come first, before the empty-setup check in InitEtherCat and before writeFirmware resets switchedUs_, alStatusCode_ and lostPosition_. That way a refused call touches no state, sends no frame and leaves no handle open. The header comments for both functions need to state the new contract.

Every caller that used to get by because nobody held the session now has to take it. The bench mains already hold their interface; each should take one BusSession::Lock for the whole run. The fuzz target is single-threaded, so it can hold a static lock for the life of the process. The firmware-job, CLI, parameter-loading and WriteFirmware tests each need a lock around the code that uses the wrapper or writer. For the fixture, a member does the job. In this file, every existing EtherCatWrapper test takes a lock at its top. I should still check any other caller of these two entries across the project. A place that relied on "nobody holds it" would now fail at run time, not at build time.

The new test, BusEntries.RefuseACallerWithoutTheSession, runs against a SimBus without holding the session. It calls InitEtherCat and expects a thrown EtherCatException pointer with exactly the new message, deleting it afterwards. It calls writeFirmware and expects the new result code; stdout is captured so the refusal line does not clutter the run. Last, it checks that the link sent no frames and that the bus has no open handles. Those last two checks prove that "refused" also means "nothing reached the wire and nothing is left open".

Because the check no longer depends on Q_ASSERT, this test means the same thing in debug and release builds. The existing tests, now holding the lock, show that a holder still gets through unchanged.